The Qt dialogs repeat the same small helpers in several places. Each of the about box, the main window builder and the dialog support code has its own private function that turns a UTF-8 std::string into a QString. The about box and the main window each also have their own way of copying the template's dialog rectangle into the geometry helper's rectangle type. These copies can drift apart, and every new dialog would need yet another one. The goal is one shared way to do each conversion, with no change in behaviour.

Today the about box defines ToQString and PixelsOf in an anonymous namespace. PixelsOf copies a DialogRect field by field into a Dlu struct and then calls DluToPixels. The main window file has its own ToQString and a ToDlu doing the same field copy. The dialog support file keeps a third UTF-8 conversion named FromUtf8. All three conversions call QString::fromUtf8 with the data pointer and a qsizetype size, so they behave alike. The only real need is to stop duplicating them.

The cleanest fix lives in the shared geometry header. Dlu is a separate struct with the same four int fields, x, y, w and h, as the template's DialogRect. I can make Dlu an alias of ui::DialogRect. Then DluToPixels takes template rectangles directly and the copying helpers disappear. An implicit conversion constructor would also work, but it would keep two types for one idea. The header then needs to include the template header, QString and string.

I also move the dialog support file's FromUtf8 into that header as an inline function and call it everywhere in place of ToQString. Because the body stays the same, titles, button and label texts, accessible names, object names and list items convert exactly as before. Embedded nulls still survive, since the length is passed explicitly.

Anything else that builds a Dlu with brace syntax probably still compiles, as long as DialogRect keeps the same field order. That is worth checking, along with any other local FromUtf8 definition that could now clash. A test should pin a few DialogRect values to their expected pixel rectangles, and round-trip a non-ASCII string through FromUtf8.